On the query-results window, the blue title and the blue "查询结果" label are hard-coded to blue. Under dark or high-contrast themes they can become hard to read. Screen readers also get no useful name for the topic box or the results memo. Both labels should stay readable under any palette, and every field should announce a meaningful name. This matches the accessibility pass being done across the other windows.

Today Tfrm_cxjg builds one QPalette, named blue, from Label4. It forces WindowText to Qt::blue and then reuses that same palette for Label1. Nothing checks that blue against the background behind it. Label4 sits on the band, so its real background is band's Window colour, not its own. Under a dark palette the blue text can all but vanish. E_zt has no label or name, and Memo1 sits next to Label1 without being linked to it, so assistive tech announces them as unnamed edits.

Other windows in this pass use the shared core::keepReadable helper from core/contrast.h, so I'll use it here too instead of writing a contrast check inline. For Label4 I pass band.color(QPalette::Window) as the background to measure against, since the label's own palette would give the wrong answer. Label1 can use the default background. E_zt has no visible caption, so I give it an accessible name, 查询主题. Memo1 gets its name through Label1->setBuddy(Memo1). A test should check that under a dark palette Label4 and Label1 keep enough contrast. It should also check that under the default light palette they still show blue, and that both edits expose the expected accessible names.